The card test file has two hand-written loops that both turn an image into a pixel region. One collects pixels that are not fully transparent, and the other collects pixels that are exactly pure red. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to gather pixels that meet a condition, with both tests giving the same results as today.

Right now `visible` walks every pixel of a QImage and adds a 1×1 QRect to a QRegion wherever `qAlpha` is non-zero. The erase helper in the fixture returns that for `m_pBitmap`. Separately, DrawAndRegionPlaceTurnAndClip builds its `painted` region with its own nested loop over a fixed 100×100 area. It checks `canvas.pixel(x, y) == qRgb(255, 0, 0)` and adds either a 1×1 region or an empty one. The two loops differ only in the per-pixel test, so the cleanest fix is to make the predicate a parameter. I'm choosing a template over a `std::function` because it is header-free, costs nothing, and a lambda at each call site reads clearly.

One detail needs care: the draw test hard-codes 100 where the shared helper uses `img.width()` and `img.height()`. That is equivalent only if `canvas` is 100×100. It probably is, given the loop bounds, but I should check where it is constructed. The erase call site passes an alpha-not-zero lambda, which keeps its behaviour exactly. The red check stays an exact QRgb equality, so alpha and any antialiasing are treated as before. No new test is needed. The existing expectations against `row.red` and the erase regions should pass unchanged, and that is the proof that behaviour is preserved.